Integer, float, logic and unset/none code reads and writes raw cell words (data1, data2) directly. That hides which payload each datatype stores and makes layout changes risky. Go through typed accessors instead, and drop the unused stack/block helpers for integer, float, logic and unset.

Right now the integer header defines value_of as a cast of c->data2. The implementation likewise stores into data2 in make_at, arith and random_action. Neighbouring code reads logic from data1, series node and index from data2 and data1, and a word symbol from data2. Every datatype knows the physical slot its payload sits in. I want value_of to delegate to integer_value(c), and the writers to assign through the same accessor, so the integer slot is defined in one place. The float path and number_of also treat char and integer as the same word. I am splitting those into integer_value and char_code, so the two types no longer have to share a slot.

While I am in this header, the append_at, push, get_top and set_top declarations should go, along with their definitions. They are stack and block conveniences that duplicate make_at, and the matching helpers in float and logic go too, as do set_top and append_at in unset. Callers of these still need a check across the project before removal, because any leftover caller will fail to compile.

Tests should pin that make_at, arith with a result cell, and random keep the same integer values. Logic form and mold should still print true and false, and make logic from an integer should still give the same truth.